When a form is shown without an ActiveControl, nothing gets the focus, so the keyboard does nothing until the user clicks. The form should focus the first usable control in focus order. A form should also forget its ActiveControl when that control is freed.

The simulated keyboard also falls short. Enter always clicks the default button, even when another button has the focus. Space clicks nothing. A focused button should take Enter itself, and Space should click a focused button or check box, so tests can drive dialogs the way users do.

Today TForm::SetVisible focuses ActiveControl only when it is set, visible and enabled. Otherwise nothing is focused. I want a fallback that walks the children in order and picks the first control with TabStop set that is visible, enabled, and not a label or hidden kind. If a child is not focusable, the walk goes down into that child's own children. A static FirstFocusable helper on TForm keeps this local. I could reuse the Tab-navigation ordering, but that logic is more about cycling from a current control. A plain depth-first walk over children_ matches focus order for the start of a form, and probably does so whenever children_ reflects tab order; I still need to check that against how SetTabOrder reorders children. A related risk is a stale ActiveControl pointer after `delete`. The TWinControl destructor should clear its parent form's ActiveControl if that control is being destroyed. This has to happen early, while ParentForm() can still walk up the parent chain.

In the simulated PressKey, Enter goes to DefaultButtonOf(root) unless the Alt bit is held or the focused control is a memo. I'll make a focused Button the target instead. Space gets handled after the KeyDown is delivered and the held modifiers are cleared. I scope that lock guard so ClickControl doesn't run under it. The target may have been destroyed by a key handler, so I look it up again with Find and click only when it is still a button or check box and no modifiers are held. I'll update the header comment to match.

Tests should cover several cases. A disabled first edit is skipped in favour of edit2. A set ActiveControl wins. Deleting the active control nulls the pointer. Enter and Space on a focused button click that button and not ok. Space toggles and clicks the check box. Enter from the check box still reaches the default button.